The service framework class carries all of its wait-id bookkeeping, session handling, callout dispatch, incoming-message helpers and administration checks as direct members. Every caller reaches these through one flat interface. That makes the class hard to read, and it is hard to tell which helper belongs to which concern. The wanted outcome is that each concern is reached through its own named part of the framework, with attaching and releasing wait ids reached through the action part. Behaviour must not change. The action tests should keep passing unchanged except for how they reach these calls.

Right now ServiceFramework exposes attachWaitId and releaseWaitId as its own members. They are used by request, transferFiles, openSession, switchUser and sendAdminRequest, and directly by the action tests. The same flat access applies to freeSession, onStateEvent, postUserAnswer, publishServiceObj, sendCommonResponse, failInvalidHandle, the history callouts, and the admin checks refuseWithoutMode and checkAdminMode. Each of these belongs to a distinct concern: actions, sessions, receivers, incoming messages, object access, callouts and administration. Nothing in the class surface says so.

I am grouping them behind accessors: actions(), sessions(), receivers(), incoming(), objAccess(), callouts() and administration(). Each caller then names the concern it reaches into. I am not just renaming the members with prefixes, because that keeps one giant interface. I am also not moving the callers into the helper classes, because that would be a larger behavioural refactor. Some calls stay on the framework itself: beginAction, endAction, getActionResult, waitAction, setActionError and isInitialised. The tests keep using them that way. So the split is only for the bookkeeping helpers, and the user-facing action API stays where it was.

The call sites need care, not cleverness. The conditional forms must survive exactly. These are the `withWait ? … : 0` in sendAdminRequest, `if (waitId)` before a release in transferFiles, and `rc != 0 && waitId` in sendAdminRequest. Releasing with an error object versus nullptr must also stay as it is, since that decides whether the first error wins. In openSession, freeSession must still run before the wait id is released on send failure.

In this test file, only the wait-id calls change. That covers the plain attach/release test, the case where the first of two requests answers with -7 and waitAction returns -7, and the cross-thread cases. In one of those, endAction is called with another thread's id. In the others, deinitialise from another thread must end a pending wait as cancelled, including the wait that delivers its own events. These tests should pin down that the accessor reaches the same state the framework's waitAction and getActionResult see. A release through actions() must complete the pending result, and an error release must surface in waitAction. If the accessor held a separate copy, these would fail. Other test files that call the old members probably need the same update and still need a look.